The buttons page builds all its controls in one go inside its dialog's initialisation: the DPI and report-rate choices, the seven shaped button tabs, and the markers with the pointer's controls. The thread stays busy for that whole stretch, so on a slow start the window cannot answer until the page is done. The page should build in a few smaller steps, with the thread free in between, and end up with the same controls and the same hover timer.

Right now CMainSetDlg::OnInitDialog calls BuildControls, which builds every control. It then checks the menu library and starts the hover timer. The page base class can now take a page's controls as a list of parts through SetParts. The host can then build one part per step, or all at once when the page is needed. The lighting page already uses this with three parts. A page that sets no parts still builds its controls in OnInitDialog, so without a change the buttons page would stay one big block. I'll split BuildControls at its natural seams into BuildChoices (DPI buttons and rate buttons), BuildTabs (the seven shaped tabs), and BuildPointerControls (markers and the rest). Each gets its own `using namespace buttons_page`.

The hover timer needs care. Its handler probably touches the marker and pointer controls, so starting it before they exist could act on windows that aren't there yet. So I'll move the SetTimer call into the last part, after BuildPointerControls. CheckMenuLibrary and clearing m_pSettingDlg stay in OnInitDialog. Whether CheckMenuLibrary depends on any control still needs a look. The face pictures stay until the last part is built, so the order matters: the parts must run first to last. The header needs the three new declarations in place of BuildControls. A host test already covers stepwise building with a logging page. For this page, a check could confirm that the timer starts only once the page is Built().